When the serial line hangs up, the connection is closed once and reported as lost, but the reason given can carry text left behind by an earlier, unrelated failed call, such as an ioctl that failed or a read that found nothing. The loss message should say the device was lost and give a reason only when it belongs to this failure. Otherwise users are misled.

Today hangUpEndsTheConnectionOnce hangs up the simulated unit, waits for Closed, and checks five things: ConnectionLost fired exactly once, its reason starts with "The device was lost", the reason does not contain the strerror text for ENOTTY, the controller is no longer open, and Closed fired exactly once after a short wait. That covers one source of stale errno, a failed ioctl. It misses another. A non-blocking read that found nothing leaves EAGAIN behind, and the read that then sees the hang-up sets no error of its own. So any code that turns errno, or the port's error string built from it, into the loss reason can report "Resource temporarily unavailable" as the cause of a hang-up.

I am making the test data-driven over the stale value, with one row for ENOTTY and one for EAGAIN. The test sets errno to that value right after HangUp, so the controller meets the stale value when it handles the loss. This probably relies on the controller doing its reading on the test's thread, because errno is per thread. That needs a look. Each row then asserts that the matching strerror text is absent from the reason, along with the existing checks: one loss, the port closed, and a single Closed after a short wait. On the controller side, I am simplifying LostText to take only the reason. I still need to check how the reason is built, so that neither stale value can reach it.